Writing settings that the settings file already holds still disturbs the file's folder. Rewriting the same values, writing a key under another letter case with its current value, or removing a key that is not there should leave the file's bytes and its folder exactly as they were: no lock file made and removed beside it, and no new file put in its place. Programs write settings on timers all day, so these idle writes add up. Skipping must still be safe: if another process changes the value after we last saw it, the next write must restore it.

Each call to writeProfileStrings probably goes through the full write path today, even when the section already holds every value asked for. That path likely takes a lock file beside the settings file, or replaces the file through a temporary file, and either one changes the folder's modification time. The file's bytes may come out identical, but the folder still sees a file created and removed. I want a write that would change nothing to do nothing on disk. "Nothing" has to include a key whose case differs from the stored one but whose value is the same, and the removal of a key that is absent.

Skipping a write safely needs some way to know what the file holds now, and reading and parsing it on every tick is what I want to avoid. The natural shortcut is to remember the file's identity from the moment it was last seen holding the values. The stamp the background timers keep today holds only existence, size and modification time. That is not enough here: another writer can rewrite the value in place at the same length within the timestamp's resolution. So I am moving the stamp into the platform profile code as fileStamp. On Unix it also records the device, the inode and the change time, all taken with a single stat. BackgroundTimers::onUnhideTick switches to it, but keeps comparing only existence, size and modification time. It holds the last stamp as an optional, so the first tick always reads the file.

A stamp is only trustworthy for a file that has rested. A file written a moment ago can change again without any visible change in its time stamp. So a recently modified file has to be read before a write is skipped, and only an older one can be recognised by its stamp alone. The two cases I must not get wrong are an in-place change of the same length and the key being deleted entirely. Both must lead to a real write.

The tests pin both sides down. In the first, I write a file, push the folder's modification time a day into the past, and make each no-op write. The file's bytes must be unchanged and the folder's time must still equal the past value exactly. In the second, I write a file, wait over two seconds so it has rested, and make a write that changes nothing. Then another hand rewrites the file, either with a same-length value or with the key removed. The same write must then bring the file back to its original bytes.